A section or key name with spaces or tabs at its ends, or with the comma-below letters ș ț (upper or lower case), is not found again in the settings file after it is written. A second write with the same name then adds a duplicate entry, and a read may miss the value. Names should be found exactly as they were written, so repeated writes update the same line.

When the file is read, keyName trims blanks from the name and decodes it from cp1250. The byte encoding has no ș or ț, so those come back as ş and ţ. sameName, however, compares that result case-insensitively against the caller's name as it was given, untouched. encodeName also writes the name untrimmed. So " Secția " goes into the file as written, but comes back as "Secţia" and never matches. The lookup fails and a fresh line is appended. The case-insensitive compare already handles "SECŢIA" against "Secţia", so casing is not the issue.

I want the wanted name to pass through the same path the file applies. In sameName I trim the blanks, then run it through base::cp1250::normalize before comparing. On the write side, encodeName stores the trimmed name but still passes the original as encode's second argument, which is probably what it reports in errors. I trim only spaces and tabs, not QString::trimmed, so the result probably matches what the byte-level trimming of the read side removes. The validity check in encodeName stays as it is. A test should write names with surrounding blanks, with ș/ț, and with mixed case twice each. It should then check that the second value reads back and that the file holds a single '='.